The editor's knob table and knob setup still refer to parameters by their raw ID strings. That means a knob can be bound to any string, even one naming no float parameter. Knobs should instead take the declared float parameter itself, so a wrong binding shows up at compile time and the knob can later draw on the declaration's range.

Today each entry in the knob table in VeskContent carries a `const char* parameterID`, filled with things like `TriggerParameters::threshold.id`. The constructor then hands that string to `configureKnob`, which binds the attachment by ID. The parameter declarations already exist as typed specs, and the ID is just one field of them. Dropping everything but that field throws away the type and the range. PanelKnob and the choice boxes in SwellControls are moving the same way, toward taking a `FloatSpec` or `ChoiceSpec`.

I'll change the `KnobRow` field to a `const FloatSpec& definition` and make `configureKnob` take the same. That means including "dsp/ParameterSpec.h" in the header. The table entries then pass `TriggerParameters::threshold` and the others directly, and the attachment uses `definition.id`. A reference is fine because the specs are probably long-lived static declarations, though that is worth confirming. The `configureKnob` definition and every table row have to change together. A test should check that every knob still attaches to the same parameter ID as before.